The preset index file sits in a folder shared by every instance (and on Windows every user). If something that is not a regular file, such as a named pipe, ends up at that path, building a preset store blocks indefinitely when it tries to open it. The store should instead treat such an index like an unparsable one: rebuild it as a regular file from the presets on disk, without hanging.

Today parseIndexFile checks file.getSize() against PresetManager::maximumIndexFileSize, then opens a juce::FileInputStream and reads at most one byte past the limit. Nothing checks what kind of file it is, so a FIFO named like the index makes the open wait for a writer, and the instance being built stalls. loadPresetFile already guards against this with std::filesystem::is_regular_file and a size check before opening. Rather than copy that guard into the index parser, I want one bounded reader that both paths use. It refuses anything but a regular file, enforces a size cap, and returns an optional block, so the callers shrink to a has_value check. The bounded reader also takes over the preset loader's check that the bytes read match the file size, which keeps the loader rejecting a file that changed size mid-read. The index parser then only strips the BOM and parses.

A test makes a FIFO at the index path with mkfifo and builds the manager on a std::async task. If that task is not ready within a generous timeout, the test writes to the pipe to release it and then fails. Once built, the user category must list the preset. The index path must now be a regular file whose parsed XML matches manager->presetIndex.